The automatic-mode switch for the brightness and lighting groups only works when the auto-controls window has been created and has registered itself with the controller workflow. The schedule lookup, the choice between schedule and stored times, and the failure handling all live in that window. Any other caller of the workflow's switch gets a silent "true" when nothing is registered, and it cannot be tested without a GUI. The switch should run in the core: pick the times, report lookup failures, and tell any interested view what to show. The window then only displays the result.

Today ControllerWorkflow::switchAutomaticMode only calls an injected m_modeSwitch callback. If none is set, it returns true. The real work sits in AutoControlsWindow::switchMode. When the group's mode field (BrightnessMode or LightingMode) is 1, that method calls lookupSchedule with app.schedulePath(), app.today() and the group's two corrections. On Failed it reports through the workflow and returns false. On Found it sets both pickers from minute counts. Otherwise it parses the stored switch times with several formats, leaves a picker alone when the text is not a time, sets the group mode, and calls sendIfShown. So switchAutomaticModes, and anything else in the core that depends on the switch, depends on a dialog.

I am moving that logic into the workflow and keeping timeOfText and timeOfMinutes as file-local helpers. The setModeSwitch hook becomes setSchedule(path, today). When those are unset, the defaults are "Shedule.shd" (spelled as the existing file name) and QDate::currentDate(), so tests can inject a file and a date. Results go out as signals, not widget calls. switchTimesShown carries two QTimes, and an invalid QTime means "leave the picker". That keeps the stored-time rule from the window: on the schedule path with no Found, no times are emitted. groupModeShown carries the mode, and modeSwitched lets the open window send. The window connects these signals, enables scheduleButton in the by-schedule case, and its mode-change slots call the workflow directly. On failure nothing is emitted and false is returned, so the "nothing changes, nothing is sent" rule still holds.

Tests should check four things. A failed lookup returns false, reports once, and emits none of the three signals. A Found result emits converted times, with 90 minutes giving 01:30. The by-time path turns an unparsable stored text into an invalid time and still emits groupModeShown(false) and modeSwitched. switchAutomaticModes stops after a brightness failure. Whoever calls setModeSwitch today, probably App, needs to move to setSchedule.